After an import, the report says "New draws in the book: N". N actually counts results, meaning one game of one draw. A draw that is new for both games counts twice. The summary line and the batch total should give both figures: how many distinct draws are new, and how many results were added.

Today ImportReport::added is bumped once per result that DrawMerge::take stores fresh. Summary text and the batch report present it as draws. One draw number can arrive for both Numbers games, so the figure overstates draws. Counting distinct draws needs the draw numbers themselves, not just a counter. I'll keep `added` as the result count and add a list that gets each added result's draw appended. A small static helper then counts the distinct numbers in that list. Storing the numbers rather than a second counter lets the batch merge the lists from several files. A draw new in two files then still counts once.

ImportTexts::report has to concatenate the lists and print both counts. summary() changes to "2 new results (1 draw)", and stays "0 new" when nothing was added. Tests should cover one draw for two games giving 1 draw and 2 results, and duplicates across files counted once.